When a judgement window (rigid or flexible global judgement, or the exam judgement) is reopened from the menu while it is still open, the opener reloads the student from the archive and overwrites the text box, so an unsaved judgement in progress can be lost. Reopening from the menu should keep the work, or save it properly first, before anything else is shown.

Today ApriSchedaRigida and ApriSchedaFlessibile set Label2 from m.NomeAlunno and call MostraAlunnoSchedaRigid or MostraAlunnoScheda unconditionally. ApriGiudizioEsame sets AreaCorrente and ModoDescrittori, then always calls MuoviRSTesami. None of them asks whether the window already holds an edited judgement, so going back to the menu and reopening replaces the box content. The windows now own a judgement helper (m_giudizio) that handles closing and reopening of archives and refreshing on activation. So the menu path should go through the window as well, not through free functions that bypass it. For the two scheda windows I call a window method, MostraDalMenu. In Fscheda2 it runs daMostrareDalMenu with a requested save (SalvaGiudizioFle(Salvataggio::Richiesto)). It only redisplays the RstAlunni student when that allows. It also sets Label2 from DatiAlunnoScheda, so the opener stops writing the label.

For Fesame, the decision depends on whether the window is already in the same final or colloquio mode. So I fetch the window and ask TieniPerIlMenu(finale) before AreaCorrente and ModoDescrittori are overwritten, and skip MuoviRSTesami when it says to keep. Label2, indicators, titles and ApriRSTesami still run as before. Tests should pin down three cases. Reopening with edited, unsaved text keeps that text or saves it. A first open still shows the current student. Switching between final and colloquio still reloads.